TAPIApp still carries two diagnostic entry points, PostTest and Test, and the private helper Describe. The header comment says the program does not use them. They should go, along with the test that covers them. The client should then expose only what the program relies on.

Today PostTest posts caller-supplied parameters to an arbitrary action on the service host using the session token. Test posts a string as "orders" to the invalid-orders intake path without a token. Both return a text built by Describe, which joins code, trimmed message, time and data into one string. The header comment itself calls them diagnostics not used by the program. Keeping them means keeping a second, free-form way to reach the back end alongside postOrderData. It also keeps a dedicated test for which the fixture registers extra paths on the fake server. So I am deleting the three members outright rather than hiding them behind a build flag.

Other changes follow. The declarations in the class header go, and the test fixture no longer registers "/client/custom" or "/orders/tborder/invalid/push". The DiagnosticsDescribeTheReply test goes with them. I still need to search for any other caller of PostTest, Test or Describe before deleting. There is no new behaviour to pin down. The remaining tests for login and order posting should still pass unchanged.